In the question-editing window ("试题修改"), compact screen mode uses a fixed 490-pixel-high window. At that height the explanation editor at the bottom of the left column is cut off, so users cannot see all of it. The explanation should fit whole in compact mode. Normal mode should keep its current look.

Right now buildLayout stacks the editor column as content row, RxDBRichEdit3, RxDBRichEdit1, a 2-pixel spacer, the RxLabel6 label, RxDBRichEdit2, and a stretch. The whole form sits in the body layout from layOutWithTitleStrip with margins {12, 8, 12, 10}. applyScreenMode already sets the editor heights (RxDBRichEdit2 at 155 in compact mode, 210 otherwise) and the fixed size (780×490 or 944×623). Margins and spacing never change with the mode, though. So compact mode keeps the full-size padding, and a few pixels of it push the explanation past the bottom edge.

I'll keep the body layout in a member, body_, instead of a local, with a QVBoxLayout forward declaration and field in the header. Then applyScreenMode can set compact margins of 10, 6, 10, 6 and restore the normal 12, 8, 12, 10. I'll also set the editor column's spacing to 3 in compact mode and 4 otherwise, and drop the fixed 2-pixel spacer before the label. Shrinking RxDBRichEdit2 further would hide text the user edits, so taking back padding is better. Because the values are set on every call, switching modes back and forth gives consistent results. A check should confirm that in compact mode the bottom of RxDBRichEdit2 lies inside the 490-high window, and that normal mode keeps margins of 12, 8, 12, 10.